The 签订生效 (sign-and-take-effect) press runs on the stored contract even when the form still holds unsaved edits. Those edits then get silently lost or mismatched. Before it acts, the press should ask whether to save the unsaved work first, and do nothing if the user declines, the same way the other life-cycle presses do.

Today signWithEffect, whenever a signing step applies, checks only lifeActionJudged for 合同签订生效 over the SigningFields. It then asks "您确定要签订生效当前的合同吗？" and acts. Nothing looks at what the form shows unsaved. The other presses that carry the contract as it stands are being brought under unsavedEditsSettled: Command18 for 签订 and 生效 uses SaveFirst with SigningFields, and 提交 and the plan window use SaveFirst without taken fields. This combined press should match them, so I chain the same check with SaveFirst, the act named 签订生效合同, and SigningFields as taken. That way the signers and dates the press takes itself don't count as unsaved edits.

The order matters. The stored-row refusal still comes first, then the edits question, then the confirmation. SaveFirst is right rather than GiveUp because signing carries the contract forward; it doesn't end it. Where the form cannot save, the helper probably falls back to the give-up wording. A test should check three things: with unsaved non-signing edits, answering 否 leaves the contract untouched and the typed work kept; 是 saves first and then proceeds; edits only in the signing fields raise no question.